The data-record window is getting a readings chart next to its list, and both the data-record and event-record windows should ask before Clear wipes the month's records. The help window also needs its own texts. None of these have entries in the caption tables yet. A user who runs the program in Chinese would see English or blank labels on the chart tabs, zoom buttons, pane titles and the confirmation question, and in the help window. Every new text, and the help window's title, should come in English and Chinese like the rest of the program.

Each window's texts live in a table of CaptionRow entries. Each entry holds a control name, the English text and the Chinese text, and the English column also serves as the design-time text. CaptionTable maps a CaptionWindow to its table and WindowTitle maps it to a title. Both are switches with no default, so they fall through to an empty return. Each window also has a small Set…Captions function built on chineseOnly, which probably returns the Chinese column for that window. The data-record table today covers only the list headings and the Clear and Cancel buttons. The event-record table has the same buttons. No window for help exists.

For the data-record window I am adding these rows: the Records and Chart tabs, the Day, Week and Month zoom buttons, and four pane titles with their units. I name the panes Pane(0) to Pane(3), in the same indexed style as Label1(7), so the chart code can look them up by index. The window also gets an outage label, an empty-month message, and the Clear question with Yes and No. The event-record window gets its own Clear question and its own Yes and No. I could put Yes and No in one shared table. But lookups go by window and control name, as CaptionFor(window, control, …) shows, so each window carries its own rows. That is a little repetition, and it keeps the lookup model as it is.

The help window gets a new CaptionWindow value, Help, with its own table. The table holds Contents, Back, Forward, a find label with Next and Previous, a not-found note, and a message for a missing help file. In that message, %1 stands for the file's path. It must appear exactly once in both the English and the Chinese text, because whoever fills it in probably calls arg() on whichever column is active. Because the switches have no default, I must add a Help case to both CaptionTable and WindowTitle. If I forget, the compiler warns, and at run time the window silently gets an empty table or an empty title. TrayTip returns an empty title because it has no window. Help is a real window, so it gets "UPS Monitor Help". I also add SetHelpCaptions next to the other setters, using chineseOnly.

Other places must change with this. The header needs the new enum value and the setter's declaration. The procedures list that pairs a name with a setter and window needs a "help" entry, so the help texts can be checked and dumped like the other windows. The chart, the confirmation prompts and the help window themselves still need to read these names. Those call sites need a look to be sure they use exactly "ClearAsk", "Yes", "No", "Missing" and so on. A typo there would fall back quietly instead of failing.

A test should check several things. CaptionTable(Help) should be non-empty, and WindowTitle(Help) should be "UPS Monitor Help". SetHelpCaptions should give the Chinese text for each control. No control name should appear twice within one table. The %1 in "Missing" should appear in both languages. The data-record and event-record tables should each resolve ClearAsk, Yes and No to their own texts, and the four Pane indexes should resolve in order.